When a host terminates or unloads the synthesis library, the renderer parts shared across multiphone renderers and the spare output frames that ended renderers left behind are never freed. They stay for the life of the process, so a host that unloads and reloads the library keeps all of it. Terminate and unload should free this memory. A unit that is still rendering when terminate happens must render on to its end with unchanged audio. The next unit should rebuild the shared parts and produce the same output as before.

Today SharedRendererParts builds the parts once, inside a function-local static, and never frees them. The spare store in the frame pool keeps the pools of ended renderers for as long as the process lives. Neither has a way to release memory. Terminate therefore frees neither, and a host that unloads the library leaves both behind. Simply deleting the parts at terminate is not safe, because a renderer may still be running on them.

My plan is to keep the parts in a constant-initialised structure under a mutex, with a count of the renderers built on them. The constructor increments the count as its last step, after everything that can throw. A release frees the parts at once if no renderer holds them. Otherwise it sets a flag, and the last holder frees the parts when it ends. I keep the count separate from a shared_ptr so the renderer does not need a new member type. SharedRendererParts rebuilds the parts on demand, which lets a later unit work again. The release also frees the stored spare frames. TerminateSynthesis calls the release. A static object calls it at unload only when the process that loaded the library is unloading, so a forked child never frees its parent's data. The spare store itself is never destroyed, because a renderer ended by a static destructor may still store frames into it.

Several edge cases need care: a release before any parts exist, a release while a renderer is mid-unit, a renderer whose construction fails, and static destruction order. The destructor must decrement the count and check the flag under the same lock.

The test I want renders the same unit in three ways. The first run is plain. The second releases before a chosen block, once at block 0 and once at block 40. The third renders afterwards. The released unit must still be lent the parts and must match the plain samples and fractions exactly. The unit rendered afterwards must also be lent the parts and match. Render needs an optional releaseAt argument for this.